The update path, which merges incoming PLU records over what is stored, is written out twice: once in this SQLite-backed store and once in the other backend. Each copy does its own fetch, merge, "skip if unchanged" check and write, and they have started to drift in small ways. Both should share one merge-and-skip rule, so that an update behaves the same whichever backend holds the store. Separately, opening a store should not try to prepare the journal insert statement up front: that attempt silently fails on a store that has no journal table yet.

Today `update` here runs `store_each` with a lambda that does four things for each record. It fetches the stored PLU with `fetch_plu`. It calls `merge` with the stored bytes, or with null when the key is missing. It compares the result with `memcmp` and returns early when nothing changed. Otherwise it puts the record with `put_plu` (update or insert) and journals it. The other backend's `update` has the same shape with its own fetch and put calls. The part that should be identical in both places is the loop, the merge, and the unchanged check. What really differs is only how a backend reads one PLU and how it writes one PLU with its journal entry. I'll lift the shared part into a common `update_each` and give each backend two small callbacks: a fetch that fills a buffer from a key, and a put that takes `before` (null for a new PLU) and `after`. I could have passed the whole per-record lambda in, but that would leave the merge and the unchanged check duplicated, and that is exactly what drifts.

The error handling needs to stay put. Here, a fetch status other than TL_OK or TL_NOT_FOUND still sets `*why` to "cannot read the stored record" and is returned as is. A put failure still calls `fail` with "cannot store the record". The shared loop only passes statuses through. The other backend keeps turning TL_DISK_READ_ERROR into TL_DISK_WRITE_ERROR with its size message inside its own fetch. The stored buffer now lives in `update_each`, so `before` points at it during put, and the other backend's replace must bind `before` rather than its old local.

The open path currently tries `sqlite3_prepare_v3` on `journal_add_sql` and quietly leaves `journal_add` null if the table isn't there. That makes "null" mean two different things. I'll drop the attempt at open and let the connection's first write prepare the statement instead. I'll update the field comments to say so, and `journal_made` becomes "readied by the write under way". I still need to confirm that the write path (probably `begin_tool_write` or `journal`) actually creates the table and prepares `journal_add` when it is null. I also need to confirm it resets correctly if that write is rolled back.

Tests should pin down several cases. An update whose merge leaves a record unchanged writes nothing and adds no journal entry. A missing key is inserted with a null `before` in the journal. A changed record is journaled with its old bytes. Fetch and put failures keep their messages. The existing first-write-creates-the-journal test should keep passing with the statement now prepared lazily.